When a run is cancelled or hits its time limit, the call can return while part of the child's process group is still running. If the child itself exits quickly but something it started ignores SIGTERM, that process lives on after we report the run as cancelled or timed out. A stopped run should return only once nothing of its group is left.

Separately, all of a child's standard output is held in memory until it exits. Callers need to receive the bytes as they arrive, in order, without the result also keeping them, so a child can write any amount.

Today `run` does all its waiting inline. It polls the two pipes and the pidfd. On the time limit it sends SIGTERM to `-pid`. Once `killGrace` has passed after a cancel or the limit, it sends SIGKILL. Both of those steps run only while `!exitedAt`. As soon as the direct child has exited, the loop just drains and breaks. So a shell that dies from SIGTERM (or that the job's own cancel ends), leaving behind a member that traps TERM, is never killed. The group still exists at that point, because the unreaped zombie keeps its id, and `release()` unregisters before reaping. That means there is a correct window to finish the group off right before reaping.

I'll move the loop into a small `Wait` class that owns the deadline, the moment a stop was asked, the exit time, the stderr bytes and the line buffer. After it returns, `killAt()` says when the leftover group should be killed. That is `m_stopAsked + killGrace` if the loop saw a cancel or the limit. If the job was cancelled but the loop never noticed because the child had already gone, it is `now + killGrace`. Otherwise there is no value and nothing is done. A `ProcessGroup::end(pid, time)` helper then ends the group by that moment, probably by waiting for it to empty and killing at the deadline. The catch path uses the same helper with `Clock::now()` instead of a bare SIGKILL, so an exception also leaves no survivors.

I'm choosing not to simply keep killing inside the loop after exit. The loop's drain phase is bounded by `drainLimit` and `quietMs`, and it is about pipes, not group membership. A grandchild that closed its pipes would slip through either way. In the normal "wait" case, a grandchild is expected to outlive a finished run, so the group end must happen only when a stop was actually asked.

For streaming, I'll add an `Options` struct with `cwd`, `job`, `onLine`, `onOutput` and `timeLimit`, and a `run` overload taking it. The old positional signature becomes a thin wrapper, so existing callers don't change. Reading now goes through one fixed 64 KiB buffer via `readChunk`. That function returns the count, 0 at end or on a real error (so the fd gets reset), and -1 for EINTR/EAGAIN (so nothing happens). Each chunk goes to `onOutput` if set, otherwise it is appended to `stdoutBytes`. `onLine` is fed from the same chunk through its own pending buffer, so lines still work when nothing is kept. The old `if (ready <= 0) continue` becomes a `ready > 0` guard on the loop over revents.

Other things need checking. `job->detachProcess` now needs the pid, so the job side has to accept it. The header needs `QByteArrayView` and the new struct, and its comment should promise that after a cancel or the limit the call returns only once the group is gone. `ProcessGroup` has to exist with that `end` contract.

Tests should add a "deaf member" script, `(trap '' TERM; exec sleep 30) & echo $!; wait`, for both cancel and time limit. They should check that the watched pid is already dead the moment `run` returns, not eventually. A streaming test should make the child block until the callback has fired once, which proves delivery happens while the child runs. It should then write about three million bytes, compare the streamed bytes and the lines exactly, and check that `stdoutBytes` stays empty. A time limit on that test turns a non-streaming regression into a clear failure instead of a hang.